The item list gives no sign of which items have already been collected. The application keeps a library of copied items, but anyone building a list from a shop or a list page cannot see which rows are old and which are new. They end up collecting the same items again, or checking them by hand. The list should show, for every row, when its item was last collected, with the date readable at a glance. These marks should stay current when rows are added, imported or removed, and after a run writes its package. Other commands that drop already-copied rows should be able to use the same marks.

Today ItemListModel holds only rows_, and its four columns come from each ItemRow through Cell: name, price, address and ID. Nothing in the model knows about the library of copied items, so the view cannot mark a row. The run controller, the list builder and a "keep only new items" command all want to know which rows are copied. Without a shared answer, each of them would look up the library on its own.

I will give the model a fifth column, "已采集", and a parallel vector copiedAt_ that holds one Unix-seconds value per row, with 0 meaning never copied. In data() that column goes through CopyDateText: empty when the value is 0, the date as display text, and the date prefixed with "上次采集：" as the tooltip. I keep the timestamps in the model rather than asking the library inside data(). data() runs on every paint and every scroll. The library lookup is a batch call, LastCopied, over many item numbers, so asking it once per cell would be wasteful and would tie painting to a database.

The main invariant is that copiedAt_ stays the same length as rows_. Append takes a matching vector. If the sizes differ, for instance when no library is set and CopiedAtOf returns an empty vector, it pads with zeros rather than inserting a wrong count. Remove erases the same range from both vectors, and Clear empties both. SetCopiedAt resizes its input to the row count before it takes it over, then emits dataChanged over that column only, so a full refresh does not reset the model or lose the selection.

On the view side, CopiedAtOf gathers the ids of a batch and makes a single LastCopied call. Rows whose id is not found stay at 0. When library_ is null it returns an empty vector and the model pads it. AppendRows and ReplaceRows pass the result to Append. SetLibrary stores the shared pointer and refreshes right away, so rows already in the list get marked too. RefreshCopiedMarks re-reads all rows, because the library changes underneath the list, for example when a run ends or a recovered package is recorded. The callers at the end of a run and after recovery flush the library before they refresh. CopiedRows turns the nonzero entries into positions, which DeleteRows can use directly. I am not sure whether AppendRow, the single-row path, goes through AppendRows; that still needs a look, or a single added row might get no mark.

Some edge cases. Rows with an empty id are looked up as the empty string. That is probably harmless, since the run drops such rows anyway, but a match on an empty key would mark them wrongly. Duplicate ids in one batch share the same timestamp, which is fine. The header file needs the library_ member, copiedAt_, the new signatures and the CopiedAt accessor that ListBuilder uses. The callers in the commands, the run controller and the list builder change along with this.

A test should pin down a few things. After a mix of appends, removals and clears, copiedAt_ still has the same length as rows_. The column is empty for 0 and shows the date and the tooltip prefix for a nonzero value. Append without a library gives all zeros. SetLibrary on a list that already has rows marks the matching ids. CopiedRows returns exactly the positions that have nonzero entries, in ascending order.